The seed-list persistence tests and the settings-store tests each carry their own copy of the same scaffolding: a temporary directory, the path to the user settings file, a helper that opens a fresh store over it, a helper that writes it, and a whole-file reader. Every copy has to be kept in step by hand. These tests should share one fixture so the setup is defined in a single place.

Right now SeedListPersistenceTest derives straight from ::testing::Test. It owns a TempDir dir_, a UserFile() returning dir_.file("user.conf"), an Open() that builds a TSettingsStore over that path with an empty system path, and a WriteUserFile() that asserts on testsupport::WriteFile. Its file scope also has its own ReadWholeFile built on ifstream and ostringstream. SettingsStoreTest repeats all of this almost line for line. I'll move the shared members into a SettingsFileTest base in its own header and have both fixtures derive from it. SeedListPersistenceTest then keeps only its seeds_ and pipeline_ members and the constructor that sets the canvas to 256 by 256. SettingsStoreTest keeps SystemFile().

For the test bodies to compile unchanged, the base has to expose dir_, UserFile, Open and WriteUserFile under those names with protected access. ReadWholeFile also needs to live in the new header, since both local copies go away. The fstream and sstream includes and the TempDir using-declaration are no longer needed here. SettingsStoreTest still reads dir_ in SystemFile(), so dir_ has to stay accessible to derived fixtures. Test behaviour should not change at all. The signal that this worked is that both suites build and pass as before.